The status report and the logger each carry their own copy of the code that turns control characters in outside text, such as the far host's name and the link, into \xHH. Having two copies means a fix to one can miss the other, and the two outputs could drift apart. We want a single escaping routine that both the log lines and the --status report use, so the two always escape in the same way.

Right now the status code has a local printable(const std::string&) in its anonymous namespace. It escapes bytes below 0x20 and 0x7f as \xHH and applies this to v.link and v.far_host. The logger has a nearly identical printable(const char*) that walks a NUL-terminated line, used by emit and Limited::error. The two bodies are the same except for how they take their input. I'm moving the logger's version into the vesk::log interface as printable(std::string_view) and deleting the status copy. The status text then calls log::printable. Taking a string_view lets one function serve both callers. A std::string from View converts implicitly, and the logger's char buffers are wrapped in std::string_view(line).

The header now needs <string> and <string_view>, and status.cpp needs to include log.h. No edge case changes. The old const char* walker stopped at the first embedded NUL. The string_view form reads the whole span, so a NUL inside the far host's name still shows as \x00, as it did with the old status copy. For the logger nothing changes, because string_view(line) still stops at the NUL. A test should check that \n, ESC and 0x7f come out as \x0a, \x1b and \x7f, that bytes of 0x80 and above pass through unchanged, and that an embedded NUL in a std::string is escaped.